When the main window saves the current folder, it writes its whole list back over the folder's section in the configuration file. If another program, or another copy of Velmora, changed that folder while the window was open, those changes are silently lost, even on rows the user never touched here. Saving should keep what others wrote meanwhile and only apply this window's own edits. Afterwards the list should show what the file really holds. Separately, sections the program reserves for its settings must not appear as folder tabs when the window starts.

Today ChargerDossier fills the tree with one ElementMachine per Machine read from Prog().fichierConfig. SauverDossier reads every item back with LireElement. It then either drops the section with SupprimerSection when the list is empty, or rewrites it wholesale with SauvegarderDossier. The window keeps no record of what it loaded, so at save time it cannot tell a row the user edited from one that is stale. Whatever the file gained from elsewhere is overwritten. At startup, LireDossiersAuDemarrage turns every name in the stored list into a tab, skipping only empty ones. A reserved settings section can therefore show up as a folder.

To save without losing outside changes, each row has to remember the line it was loaded from. In ChargerDossier I attach LigneMachine(machine) to each new item through DefinirLigneChargee. At save time I pair every current Machine with LigneChargee of its item and hand the pairs to a merging save, SauvegarderDossierFusion. Rows this window left alone are taken from the file as it is now. Rows it changed take the window's version. I considered re-reading the file and diffing whole lists in the window, but that puts merge logic in the GUI. The plain SauvegarderDossier cannot merge without a per-row baseline, so recording the baseline on the items is the smallest honest step.

The merge only applies when dossier is empty, meaning the current folder is saved in place, and the list is not empty. An empty list still goes to deletion. A save under an explicit name, as RenommerDossier does, still uses the full overwrite. That fits: the target section is new, or is the same section just cleared, so there is nothing from elsewhere to keep. `nom` is probably the resolved folder name, m_dossierCourant when dossier is empty, and I should confirm that before relying on it. After a successful merge I clear m_listeModifiee. If the machines written differ from the window's list, I reload with ChargerDossier(nom) so the tree shows the file. Otherwise I refresh each item's loaded line to what was just saved. That way the next save compares against the current baseline, not the old one. A failed merge reports through SignalerErreurEcriture and returns false, as the other path does.

For deleting a folder, in SupprimerDossier, RenommerDossier and the empty-list case, I switch from SupprimerSection to velmora::SupprimerDossier. Removing a folder then goes through one folder-level call rather than a raw section delete. I still need to check what that call does beyond removing the section. The name clashes with the member frmVelmora::SupprimerDossier, so the namespace qualifier is needed. In LireDossiersAuDemarrage I skip names for which EstNomDossierReserve is true. The header moves mean Commun.h now comes from common/text, and MiseAJourMachines.h supplies the merge types.

Edge cases: rows added in the window have no real loaded line, so the merge must treat them as new. Rows the user deleted simply no longer appear among the pairs; how the merge treats a row deleted here but edited elsewhere belongs to that helper. Sorting does not matter, because items and machines are read in the same order and the pairing is by index. The section-name case-insensitivity in RenommerDossier is left as it is.

A test should load a folder, change one row directly in the file, edit a different row in the window, and save. Both edits must then be in the file, and the list must show the merged result. A second case saves with no outside change and checks that no reload happens and that a later save still merges correctly. Another checks that a reserved section name in the stored list gives no tab, and that emptying a folder removes it through the folder call.